Publishing a release always builds a chunk index for every large game file, and there is no way to turn that off. Some publishers want a plain store that holds only the files' blobs, with release lists that name no index. The release command should let them opt out, with a `--no-chunk-indexes` switch, while indexing stays on by default.

Right now CollectInputs marks a game file for indexing purely on size: anything at or above kIndexedFileSize gets an index. The launcher exe and banner are never indexed. The release command's option table offers nothing to change this. So I'll add a flag rule to ParseRelease next to the other release options, and list it in the usage text after `--wait`. I'll also give ReleaseOptions a chunkIndexes field that defaults to true, so callers that build options directly keep today's behaviour. The parser sets it from whether the flag is present. In CollectInputs the size test becomes conditional on options.chunkIndexes. Gating it there, rather than dropping indexes after they are written, means no index blob is ever created.

The tests should pin down both the default (true) and the parsed flag (false). At the store level, publishing with indexes off should leave no "chunks" key in the release list. With three files, including one large pak and one at exactly the threshold, the store should hold exactly three blobs. That exactly-sized file covers the boundary. Whatever later reads the chunk field probably already copes with lists that lack it, since an existing test republishes such a list, but that is worth a look.